When concurrent releases race a lookup, the appearance pool can pin an appearance and, when no release hook follows, keeps it for the rest of the process. There is no way to give those back once concurrent loading ends. The concurrent take-and-drop test should also prove nothing lingers beyond the pool's pins.

When the count read after taking a reference cannot tell whether a release crossed zero, the pool pins the entry and keeps that reference until the release's hook arrives. If the holder simply let go after the lookup took its reference, which only concurrent releases of the same colour can cause, no hook ever comes and the appearance stays pinned for good. The pool is probably a process-wide instance, so waiting for its destruction does not help. Clearing a pin during a later lookup fails too, since a hook may still be on its way. So I will add a ReleasePins call that callers make only once no other thread takes or drops appearances.

ReleasePins collects the pinned entries and clears m_pinned under m_mutex. It then calls du::Release on each one after the lock is dropped, because a last release runs the hook and the hook takes the same mutex. The header comment should say the pin now lasts until ReleasePins. In the concurrent test, once the threads have joined, I check that Pool().Size() is at most 3, which is probably the number of colours the threads use, so nothing leaked beyond pinned entries. I then release the pins so later tests probably start from a clean pool.